In the apps uninstall flow, the model lets actions run from any stage. A second Uninstall press, or one pressed on the done page, moves the same paths again and writes another history entry. Review can also start a new dry run while the user is confirming, and Back or tick changes are accepted mid-move. Each step should act only from the stage it belongs to, and a move should run exactly once.

Right now AppsModel::uninstall only checks that an app is selected and that the review allowed something. It then sets the stage to working and moves the paths. Nothing stops a repeat press while the move is running, or after it finishes, when the done page still lists the moved paths. review() can replace a preview the user is confirming. back() and toggle() run even in the working stage. The confirm and cancel checks sit in the screen, which calls setStage directly, and the Q_PROPERTYs are writable. So the rules are spread out and anyone can get around them. I want the model to own the transitions. I will add confirm() and cancelConfirm() guarded by stage, and have the screen call them. The public setters become private, with a friend probe class for tests, and the properties become read-only. uninstall returns unless the stage is reviewing or confirming and no dry run is in flight. review ignores the confirming and working stages, and back and toggle ignore working.

The test should walk the whole flow. confirm does nothing while browsing or while the dry run is still pending, and works once it lands. review is ignored while confirming and does not start a preview. cancelConfirm returns to reviewing. A second uninstall and a back during working leave the stage unchanged. An uninstall on the done page does nothing, and SweepHistory ends up with one entry. The duplicates model probably needs the same guards, with a matching test.